The command-line sender can take network port names (rfc2217:// and tcp:// addresses for a serial device server), but its end-to-end CLI tests only ever use local serial devices. There is no check that a refused or malformed network address reports "Open Failed" with the port name and exit status 8. There is also no check that the network round trip counts against the reply timeout, that a server vanishing mid-script is handled cleanly, or that a script spread over two servers reports each transaction's own port in JSON and in the log. These cases should be covered on non-Windows hosts using ser2net.

The CLI test file drives the real sender binary through RunSend against SimController, which is a simulated sign on a pseudo-terminal. The existing suites, such as CliFleet, check exact stdout lines, the JSON records and the frames the simulator records. None of them goes through a network port. The test support already has a Ser2netServer helper that spawns Debian's ser2net on the loopback in Rfc2217 or Raw mode and hands back a PortName. So what I need is a block of CliNetwork tests, guarded by `#ifndef _WIN32` because the helper uses posix_spawn and ser2net.

I start with the failure paths, which need no server. For a refused connection I pick an unused loopback port with rq::test::UnusedLoopbackPort and expect status 8. The second line should read "Open Failed : " followed by the port and " ,9600 ", the same text a bad serial device gives. I run the same address as tcp:// with --json and expect an "open failed" outcome. Names that cannot be parsed should fail the same way: no port number, a port above 65535 (70000), and an empty host. With --quiet I expect only the single Open Failed line.

Timing comes next. A simulator with --delay 900 behind an RFC 2217 server should make a reset time out with status 7. The output should be six lines, ending with the DATA line, the timestamped "The request has timed out", and a Close line that names the network port. The point is that the wait covers the whole round trip, not just serial time.

The server dropping out is the hard case. I run a two-line script with --keep-going on a background thread, wait until the simulator has recorded the first frame, and then Stop the server. With --silent the sign never replies, so the first transaction is still waiting when the server goes. I expect exactly one frame recorded, and status 7 because the first failure's status wins. The output should contain a Close for the port and then an Open Failed for the next line. The summary should report "Timed out: 1" and "Open failed: 1". The exact order of lines depends on timing, so I only check that the lines are present, using std::find, which means adding `<algorithm>`. I hold the server in a unique_ptr so I can stop it from the test thread, and I keep its PortName first because it is needed after the stop.

The last test covers one script over two servers. Simulator IDs 1-2 sit behind RFC 2217 and IDs 3-4 behind raw TCP, and the script asks for IDs 3-5 on the raw port. Each simulator should record its own frames, including the frame for the absent ID 5. The five JSON records should carry the right "port", and only the last should time out, so the status is 7. The --log file should show each transaction's "Open : <port> ,9600 " in order. This checks that the port name follows the script line and does not stick from the first line.

I also notice that ser2net writes complaints to stderr inside containers, for example about missing mDNS. That could mix into the output these tests read, so the helper should send the child's stderr to a ser2net.log file beside its YAML. I still need to confirm that the helper's cleanup removes that directory.